Preview in Browser's page builder hands back the page path through a reference argument that is filled in even when building fails. Callers and tests must declare a variable up front and can read a path that means nothing. The path should come back only on success, together with the outcome.

Today MakePreviewPage takes workDir, exeDir, the player size and a QString& pagePath. It assigns pagePath first and then returns the Result of fillPlayerPage. The header comment says outright that the path is set "also on failure". Nothing stops a caller from using that path after the page could not be written. Other code is already moving to ResultOf<T> for this: FtpClient's listFolder, listNames and testConnection, and the language readers. So I am making MakePreviewPage return ResultOf<QString>. I could keep the out-parameter and clear it on failure, but the value would still be separate from the outcome, and the rest of the code no longer works that way. The body builds the path locally and returns the failed Result from fillPlayerPage unchanged. This probably converts to ResultOf implicitly. On success it returns pagePath.

The header comment and declaration need updating, and every caller of MakePreviewPage still needs checking. In the test I want to pin two things. On success, value() is the work folder's publish_page.htm and its content is "w=320 h=240 b=player.htm". After the template files/publish_page.htm is removed, ok() is false and message() equals kCannotModify. I no longer assert anything about a path on failure.